When a process may not use real-time scheduling, because it lacks CAP_SYS_NICE or RLIMIT_RTPRIO is too low, the symbol loader thread is never created. The datatype calls then report "variables are being loaded" for the whole life of the process. In that case the load should still run, at the default scheduling policy, and log one info line saying that real-time priority was refused.

Today CSymbolIndex::BeginLoad builds thread attributes that ask for SCHED_FIFO with an explicit priority and calls pthread_create once. Any nonzero error takes the failure branch. There no load runs and bDownloadDone_ stays false, so every datatype call keeps refusing. pthread_create returns EPERM when the caller has no right to that policy or priority, which is the usual case for an unprivileged process. A real-time loader is nice to have but not needed for a correct result. So on EPERM only, I retry with fresh attributes: explicit SCHED_OTHER, a zeroed sched_param, and joinable as before. I keep the scheduling explicit and do not simply inherit it, so the loader never picks up whatever policy the starting thread has. Other errors, such as EAGAIN, still go to the existing failure path. That path also catches a failed retry, since error is reassigned and checked afterwards. I log at kLogClassInfo/kLogInfoIdGeneral with the errno, giving "LoadSymbols runs without real-time priority: SCHED_FIFO refused: 1". I need <cerrno> for EPERM.

The stress log checker has to accept this exact line as allowed. The loader test should run under both permissions. One run uses the process's own rights and expects SCHED_FIFO at 30 where it may use it. The other drops CAP_SYS_NICE from the starting thread and sets RLIMIT_RTPRIO to 0, then expects the default policy, the refusal line, the pin to CPU 0, the name ReLoadSym, and a completed load.